The dialog-test fixture and the main-window test fixture each build their own copy of the same program setup. That setup is a temporary program directory, the database, the UI services over scripted message boxes and file choosers, and a script that runs modal dialogs by object name. Each fixture also keeps its own helpers for writing files into the directory, reading source files and listing the shown prompts. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared program setup that both fixtures build on, so that the two stay consistent and new test fixtures can reuse it.

Today DialogFixture does everything itself. It owns a QTemporaryDir, a ScriptedPrompter and a ScriptedFileChooser, and it builds a TfMaindb on Dir() and then a UiServices over the prompter and file chooser. It installs an ExecDialog that counts each run in Executed, shows the dialog, runs the OnDialog script for its object name or rejects it, hides it, and returns its result. It also defines SourceFile, ReadAll, WriteFile, Shown and Captions. UiFixture repeats most of this with small differences. It has its own SourceFile and a Child lookup, it enables QStandardPaths test mode, it writes SysInfo.Ini by hand, and its ExecDialog differs in detail, since the dialog-test version also counts and hides. The drift comes from copying, not from any intended difference.

The shared setup moves into a common ProgramFixture base. It owns the directory, the prompter, the file chooser, Db, Ui, OnDialog and Executed, and it provides a Start(prompter, files) step that creates the database and UI services. UiFixture has to pick between real message boxes and real file dialogs or scripted ones, and a Start that takes the pair lets each fixture choose, which a constructor with a fixed choice cannot. Order matters here. DialogFixture writes English.Ini and SysInfo.Ini before the database reads the directory, and UiFixture writes SysInfo.Ini and copies the language files before it, so Start must run after those writes. That works only if the base constructor does not create Db itself. I keep `Db->SelectDefaultModel()` in DialogFixture after Start, because UiFixture does not do that. The scripted ExecDialog should probably become the base default, counting in Executed like the dialog version. In the real-dialogs case UiFixture overrides it with `dialog.exec()`.

Other code has to follow. UiFixture drops its own SourceFile, its Child helper and the QStandardPaths test-mode call, on the assumption that the base now provides them. That needs checking in the new header, and so does whether WriteFile, ReadAll, Shown and Captions live there with the same signatures. Any test that relied on UiFixture's ExecDialog skipping Executed or skipping the hide step needs a look.

Tests should pin down that the existing dialog and main-window suites pass unchanged. An unscripted dialog is still shown and rejected, Executed counts runs per object name, and the English language option still produces English captions. SysInfo.Ini from the user's real configuration directory must not leak into a test now that the base handles test mode.